The "--name=value" option matching lives twice: once in the start-switch parsing and again as a private copy in the export command-line parser. The two can drift apart in how they treat case or a missing value. The export parser should use the same matching as the start switches, so both read options the same way.

Right now LongOptionValue sits inside the anonymous namespace of the start-switch source. It returns true only when the parameter is longer than the name, has '=' right after it, and starts with the name ignoring letter case. It then hands back everything after the '='. The export parser has its own OptionValue with the same logic under a different parameter name. I am not adding a third copy or keeping the duplicate. I move the closing of the anonymous namespace up so that LongOptionValue gets external linkage. Its comment moves to the header, and the header needs string_view for the declaration.

Next, the export parser drops OptionValue and calls LongOptionValue for --format, --options, --out and --save-cfg. That parser probably needs the header included; I still have to check. Tests should pin down a few cases. "--FORMAT=3" matches. "--format" with no '=' does not. "--format=" yields an empty value, so --save-cfg still reports the missing file name. A longer name such as "--formatx=1" is rejected.